When a game record gives a single node a second move, the stone from the first move stays on the board. The board then shows a stone that the record no longer has. If the second move is illegal and the node is released, the board keeps pointing at a stone whose node is gone. A move or pass that replaces an earlier one in the same node should clear that earlier stone first. Separately, a stone with no playing colour should not disturb group and liberty bookkeeping. Captures should agree with the board's group state, and capture order should stay the same.

Today `store_move` and `store_pass` take a node from `need_node` and overwrite its location, colour and number. Nothing looks at where that node's stone already sits. If the node was played before, its point still has `stone == node` and keeps its colour. The board now disagrees with the record. When `rules_check` rejects the new move and the node is released, the point still refers to it. The fix is to clear the point before the node is rewritten, using the node's old location. I only clear it when `on_board` accepts that location and the point's `stone` is still this node. A pass has no point. A stone that was since captured, or a point that now holds another stone, must be left alone. Both `store_move` and `store_pass` need this, so it becomes a small helper that goes through `set_stone(..., nullptr)`.

While I'm here, the capture walk in `capture_group` follows the `BoardPoint` neighbour pointers and compares `BoardPoint::colour`. The group code works on `board.colour` and the `around` table. These two can drift apart once `set_stone` stores a neutral value in `board.colour` for a node with no playing colour, while `point.colour` keeps the node's raw colour. So I switch the walk to integer locations. It reads `board.colour` and `board.around`, and treats `board.points.size()` as the edge index, which must be checked before indexing `points`. `remove_group` takes `std::vector<int>` to match, so it no longer needs `location_of`. Its declaration and the caller in `rules_check` change too; the caller turns the neighbour pointer into an index by subtracting `board.points.data()`.

The comment promises a fixed order, depth first, north, east, south, west, because that order decides the capture list written by `store_capture`. The old code pushed west, south, east, north so north popped first. I push `around[x][3]` down to `around[x][0]`. This keeps the same order only if `around` is laid out north, east, south, west, which I should confirm where the table is built. The stamp check still guards against visiting a point twice. Neutral points never match a play colour, so they stop the walk the way the edge does.

Tests should cover several cases. A node given two moves must leave only the second stone on the board. A node given a move and then a pass must leave its point empty. After an illegal second move, no point may refer to the released node. And the capture list order for a multi-stone group must be unchanged from before.